The test sources are not in the layout our formatter produces. In the program-end test, the `end_code` comment is padded with extra spaces, and the `INSTANTIATE_TEST_SUITE_P` call is broken across lines differently from what the formatter emits. Similar drift exists in other test files and one probe source. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace churn. Tests must behave exactly as before.

The `end_case` struct puts ten spaces before the `end_code` comment. The formatter would use two, since that comment is not on a line adjacent to the one on `closes_at_pause`. The program-end instantiation is written with the call broken after the opening parenthesis and the arguments indented by four. The formatter prefers to keep `ends, program_end,` on the first line and align the continuation under the opening parenthesis. Nothing else here is semantic. The six cases (`return_no` through `closed_at_pause`), their field values and the name-generator lambda all stay exactly as they are. I will simply apply the formatter's output rather than hand-tune the layout, because any hand-tuned version would drift again on the next format run.

The same pass reflows other test files too. One viewport instantiation goes the opposite way, folding its arguments back under an indented call. A `std::sort` call and a point list get rewrapped, and the probe program's `message_box` continuation is realigned. The pass only moves whitespace, so the tests keep the same names and expectations. What pins this down is the existing suite passing unchanged, plus the formatter's check mode reporting nothing for these files afterward.